On the info page, the text in the large text box is hard or impossible to read. It comes out as dark text on the page's dark background. The box should keep a transparent, image-free background and show light text, so users can read the release or help content there.

Right now qInfoPage's constructor calls setStyleSheet on ui->textEdit with only "background-image:url();". That sheet replaces whatever the form gave the widget. Once the form's rules are dropped, the text colour falls back to the palette, and on this page the palette's text colour is dark. So the content blends into the dark background. Clearing the image is still wanted. The fix is for the same sheet to also restate what the form provided: a transparent background and a light text colour, #9fb0bf.

I'm scoping it with a QTextEdit selector so the rules don't cascade into child widgets such as the viewport's scrollbars. I'm also adding a short comment explaining why the colour is restated here, so nobody trims it back. The updater dialog has a similar readability problem with its status colours, and I'm lightening those separately. For this page, a check that the textEdit's stylesheet sets a light colour would pin down the behaviour.